The shared test fake platform makes tests do too much themselves. A test that wants to know which thread read files has to move the fake's file system out and wrap it in a read recorder before building a controller. Tests should read that straight from the fake's own file system. While here, the helpers should be trimmed: no leftover destructor or tick helper, and no duplicated number formatting when describing rectangles.

Right now FakePlatform owns its file system through a pointer built by newPosixFileSystem, and platform() hands out *files. That is why the GlibRunLoop test moves fake.files into a RecordsReads of its own just to check the reader thread. I want the fake's files member to be the recording wrapper itself, still over the posix file system. Then platform() passes files directly, and that test uses fake.files and fake.files.reader. The explicitly defaulted destructor was probably only there because of the owned pointer's type. Once the member becomes a plain object it can go, but the header declaration has to go with it. tick() fired timers and drained the run loop. I'm dropping it, and I still need to confirm nothing calls it and remove its declaration.

Two small cleanups come along. readWholeFile can stream a temporary ifstream's rdbuf without a named local. describe(Rect) should build its string from describe(double) for each field, so rectangles print numbers the same way single values do. A missing file should still give an empty string, as before. The thread test should still check that the badge becomes "synced" and that the reader thread differs from the test thread. That now reads through the fake's own recorder.